When a spreadsheet is imported, the status line only reports formulas that refer to other sheets, with a message like "3 formulas that refer to other sheets were kept as values". Imports now also keep other formulas the engine cannot hold, and some have no saved value, so their text is kept instead. The status line should count both kinds separately, get the singular and plural right, and say nothing extra when no formula was kept. Users then know how much of the workbook is no longer live.

Today apply_interchange adds up formulas_kept_as_values across the snapshots. When the total is zero it returns "Imported N cells from .ext name". Otherwise it appends "; K formulas that refer to other sheets were kept as values". That wording is now wrong. The grid import also keeps a formula's cached value for functions, names, whole columns, arrays and syntax the engine lacks, not just for cross-sheet references. When no value is cached, it keeps the formula's text as a text cell and counts it in a separate formulas_kept_as_text. Neither that count nor the grammar for a single formula reaches the message.

I'll add a second running total, kept_as_text, to the same loop over read.snapshots. Then I build the status one clause at a time. The values clause reads "1 formula was kept as its value" for one and "K formulas were kept as their values" for more. The text clause reads "1 formula without a saved value was kept as text" for one, with a plural form for more. Each clause is appended only when its count is non-zero, values first. I'm choosing independent clauses over one combined sentence because either count can be zero on its own and each needs its own singular and plural. The early return for zero goes away, since the same building covers it by appending nothing.

The routing test becomes a table over two grids, Loan and Data, with per-grid counts. The cases are values summed across grids (2+1 gives 3), a single value from the second grid, a single text, both clauses together (values 1+1, texts 2+3), and no clauses at all. This pins down that counts add up across sheets, that the singular wording is chosen exactly at one, and the clause order. A SCOPED_TRACE on each case's tail makes a failing case easy to identify.